The row-writing loop prefetches row texts a fixed 12 terms ahead, but that 12 is a bare number written twice, with nothing saying why it was chosen, what range of values works, or why each row text gets two prefetches. Someone tuning or reviewing the loop cannot tell whether it is safe to change. The reasoning should sit next to one named value, and the output must stay exactly the same.

In WRITEROWS, for each X up to END, the loop checks whether X + 12 < NOUT. If so, it takes the row text of OUT[X + 12] in TEXTS and calls __builtin_prefetch twice: once on its first byte and once on the byte at sizeof(TROWTEXT) - 1. The 12 appears in the bound and again in the index, and nothing ties the two together or explains them. I want one constant, TEXTAHEAD, defined beside MIRRORBIT and OUTLIST and used in both places. Its comment should give the rationale: building a row line takes some 30 ns and an uncached row text takes 100 ns or more to arrive, so the lookahead must be at least four lines. Its comment should also record that measured user time of termshort and termall was flat from 8 to 24 and 10 to 20 % better than 0 or 4, which puts 12 well inside the good range.

The second prefetch also needs a short note: a row text may straddle two cache lines, and the two calls touch both. The value stays 12 and the bound stays strict, so the prefetches never index past OUT[NOUT-1] and the results cannot change. A test should only confirm that the written rows are byte-for-byte the same as before, and that the run time on the sample has not regressed.